The toolbar buttons that are disabled still look almost the same as the enabled ones. With the current style, a greyed-out button is hard to tell apart from one you can click, so users try buttons that do nothing. A disabled toolbar button's picture should look clearly disabled, with no colour and much fainter than the enabled picture. This should hold at the usual icon sizes and whatever icon the button gets.

Right now criaBarra builds each QToolButton and hands it iconeDoBotao(style(), b.comando) directly. The icon has no QIcon::Disabled pixmap of its own. So when the button is disabled, the style makes up the disabled look itself, and in our style that result barely differs from the normal one. I could fiddle with palettes or style sheets, but that depends on the platform style. Drawing the disabled pictures myself and putting them into the icon gives the same result everywhere, and it works both for icons from the style and for the ones desenhado paints.

I'll wrap the icon in a helper. For each size in 16, 24, 32 and 48 it takes the normal pixmap and skips it if that is null. It adds the pixmap as Normal, then makes an ARGB32 copy in which every pixel becomes its qGray value with alpha cut to 35%, and adds that copy as Disabled. Because the new icon only holds the pixmaps I add, the Normal ones have to be added explicitly, or the enabled look would be lost. Converting to Format_ARGB32 lets me write the scanlines safely as QRgb. The test should check a few disabled buttons, such as 3, 4, 5, 6 and 8, at size 24. The Disabled pixmap's mean alpha should be at most half the Normal one. Its colour spread between channels should be zero. The Normal pixmap must not be empty.